The archive-window tests spell out the information messages for an empty archive, a newly inserted record and saved changes as private string literals, each with its "Information|" prefix. The same wording is probably also needed by other tests, so a change to any of these texts means hunting down and editing several copies, and one missed copy leaves the suites disagreeing about what the program shows. These three expected messages should come from one shared definition that every test uses, so the wording lives in one place. The tests must still check exactly the same messages as today.

In its anonymous namespace this test file currently defines its own expected message strings. Three of them are plain information boxes: kVuoto ("L'archivio non contiene nessuna scheda."), kInserita ("La scheda corrente è stata inserita in archivio.") and kSalvata ("Le modifiche apportate alla scheda corrente sono state salvate in archivio."). Each one carries the "Information|" prefix that the seam's message-box recorder probably produces. The parameterised FinestraArchivioComune tests compare Boxes() against these constants after navigation on an empty archive, after saving a stored record, and after inserting a new one.

These are generic archive messages, not specific to one kind of record, so other test files probably want the same texts. Keeping private copies here invites drift: if one file corrects a typo or an accent and another does not, the suites disagree about what the user sees, and the test that fails may not be the one where the text was edited. I want a single definition that every suite refers to. I plan to use shared constants named kNessunaScheda, kSchedaInserita and kModificheSalvate, which probably belong in a common test header next to the seam helpers. That header is a separate file that still needs checking to confirm it declares all three with the same text and the same prefix.

I could pull every constant in the namespace out at once, but the PDF ones (kPdfFatto, kPdfFallito) and the QString kErrore stay local for now. kErrore is a QString with its own \n\r line breaks and is likely compared differently, and the PDF confirmations may be tied to this window's export feature. Moving only the three plain information messages keeps the change small and avoids guessing at what other suites need. I also don't want to build the strings inside the tests from a prefix and a body. The expectation should stay a literal full string so that a change to the prefix format also shows up as a failure.

The call sites are mechanical. In AnEmptyArchiveIsReportedAndAMissingOneCreated the vector holds four copies of the empty-archive message: the check runs after cmdUltimo, cmdAvanti and cmdIndietro, and a fourth box probably comes from opening the empty archive. That count stays the same. The saved-changes expectation appears in the full-record round-trip test, in the second save of the new-record test and in SavingAStoredRecordOverwritesOnlyIt. The inserted expectation appears in the required-fields test, the first save of the new-record test and the duplication test. I have to catch every use, or the build breaks on an undeclared identifier. That failure is loud and wanted, because it proves no stale local copy is left behind.

One edge case is a name clash. If the shared header is included while the old local names still exist under different spellings, nothing breaks, but two sources of truth would remain. So the local definitions must go completely. The accented "è" in the messages has to come through as the same bytes in the shared definition. These are std::string comparisons, so the shared header's encoding must match the sources this test already uses.

No test behaviour should change. Every assertion compares the same text as before, only through a shared name. The evidence I need is that the whole parameterised suite passes exactly as it does now, including the empty-archive case with its four boxes and each insert-versus-save distinction after a second save. Other suites that switch to the shared constants should pass unchanged too.